When a game review reaches its end, the data panel already holds "Fine Analisi" in cell 14, but the panel never draws it, so the player gets no visible sign that the review is over. The text should appear in the data panel as a white cell in the row just below the last trick played.

Today PannelloDatiGrafico draws cell 1 (the name), cells 2..8 (the deal) and one row of six cells per trick for each of the kManchePannello rows. Nothing ever paints cell 14. The cell's width, height and row positions are worked out inline in that function, so any other code that wants to place a cell on top of them would have to copy the arithmetic. I am moving that into shared helpers: kAltoCella, LarghezzaCella and TopManche. I am also exposing RettangoloFineAnalisi, so the drawing code and the test use the same rectangle. The rectangle finds the last trick row whose PC or H card has text. It then spans the six data columns of the row after it. After a full game of all the tricks, that row falls just below the table. If no trick has been played, it lands on the first trick row. The cell is drawn only when d[14] is visible and its text is not empty.

The test pins down the finished state. It reaches "Fine Analisi" through the links and buttons, checks that the data panel is visible, rebuilds the panel rectangle from its position and the left-panel size, and asks for the cell. It then grabs the screen and expects a white pixel 30 units in from the cell's left edge, at its vertical centre, mapped through the frame's transform. Being white there shows the cell is really painted, and not just held in the data.